In the terminal front end, end-of-input (Ctrl-D) ends the session at once. The user is never asked to confirm, so work that the calculator would normally confirm before exiting can be lost. The terminal session should also keep working in the directory it was started in, not restore a saved one. Console lines should reach the terminal from the very start of the Calc's life.

Today the read loop in runTerminalSession stops as soon as readInput returns false. It never gives the calculator a chance to object. I want end-of-input to ask session.calc().confirmExit() first. If that declines, the loop keeps prompting. A termination signal should still break out straight away, because there is no one to answer a question. So I check the signal after every read, whether the read produced input or not, and only run input when there was some. One edge case remains: with non-interactive stdin, a declined confirmExit could spin on repeated end-of-file. How confirmExit behaves when nobody is attached to the input still needs a look.

In the constructor, the line listener is set on the console only after Calc is built. Any output produced while Calc is being set up, probably during state-file loading, misses the terminal. Passing the listener in through setup.lineListener closes that gap. That field has to exist in the setup struct and be wired in before Calc does any work. I also set setup.restoreDirectory to false so the session stays where it was launched. Tests should pin down three things: a declined confirmation keeps the session alive, a signal skips the confirmation, and startup messages appear.